The sources around the math library do not follow one formatting style. Some short accessors and signatures are wrapped over several lines when they fit on one, and include order and preprocessor indentation are inconsistent. The files should match the project's formatter output so that diffs stay clean.

In the test-access helper, the `samplesDropped` accessor is spread over three lines. Its neighbours, such as `lastRpeakIndex` and `lastRpeakPos`, each sit on a single line. The same kind of drift shows up in the library source. `stepHistory` and the two `find_*_peak_ind` signatures are wrapped when they fit within the line limit. The `inverse_square.h` and `lanes.h` includes sit in their own block instead of with the other project headers after the standard ones. The clang pragma inside `#if` is not indented the way the nested `#  if` directives are. The `ScoreTerms` initializer and the wide-lanes signature are aligned differently too.

This is whitespace and ordering only, so behaviour must not change. Moving the includes should be harmless, because the headers are probably self-contained, but I still need a build to confirm it. The fp-contract pragma keeps the same effect. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.